The warm-up routines reach the station through a hidden global and change the warm-up panel themselves. This ties the setup logic to the screen and makes it hard to test. Each routine should take the setup state it works on. The panel changes a window end calls for should go back to the caller, who shows them.

Today AdvanceWarmup gets the SetupState and returns nothing. StartWarmup, EndWarmup and ArmWarmup take no arguments at all, so they probably find their state through the engine's attached parts. The station is moving away from that. Station becomes a plain struct with members, the attached-part lookup gives way to UseStation and EngineStation, and routines elsewhere now take the parts they need by reference. The frame reading code is also moving from touching panels to handing events onward. In the same spirit, the warm-up should say what a window end changed rather than drive the panel itself.

So AdvanceWarmup returns a WarmupStep. It says whether the panel is shown now, whether the level changed, whether the warm-up completed, and which blink phase the reset button has (none, yellow or grey). The other three routines take SetupState&. Every caller has to change: the frame-handling path that used to call AdvanceWarmup, and probably the start-up code and the reset and skip callbacks. Tests should pin down that a chosen warm-up mode shows the panel at the first window end after arming. They should check that completion is reported once, and that the blink moves one phase per window while the warm-up is complete.